When a photograph's name is already taken in the destination folder, filing appends a number to the stem. If the original name is already near the folder's maximum name length, the numbered name can exceed that limit, and the copy or move then fails. A numbered name should always fit within the folder's name limit, even when the stem is long or contains multi-byte UTF-8 characters.

Today resolveCollision builds each candidate as stem + "_" + N + ext and probes it with somethingAt. Nothing checks the byte length of that name. A stem close to the limit, which is common with long species-prefixed or Unicode names, produces a candidate the filesystem would reject. Probing it through symlink_status probably reports an error, somethingAt then treats it as free, and the caller gets back a path that cannot be created. My fix is to ask the folder for its real limit with pathconf(_PC_NAME_MAX), falling back to 255 when that fails, and to shorten only the stem so the suffix and extension stay intact. I ask the folder instead of hard-coding 255 because the destination volume may differ. The shortening steps back over UTF-8 continuation bytes so it never leaves half a character.

Edge cases: an empty folder path is asked about ".". If the suffix alone reaches the limit, I stop the loop and return wanted, the same result as running out of numbers. As N gains digits the stem shrinks further. The header comment on resolveCollision needs to say this. A test should pin down that a long multi-byte stem yields a name within the limit, ending on a whole character and keeping _N.ext.